UTC times shown to the operator and written to files can come out one hour late. This happens when the UTC clock time lands in the local spring-forward hour, for example 02:30 UTC on the day Central Europe skips from 02:00 to 03:00. Decode history lines and other UTC time text should always show the true UTC wall-clock time, whatever the machine's time zone or daylight-saving rules.

Today UTC text is made by shifting the instant with utcWallClock, which subtracts the local offset of that moment, and then calling juce::Time::formatted. formatted renders local time, so the shift only works when a local time with the same fields exists. If the UTC fields fall into the local gap, no local 02:30 exists that day, and the result reads one hour late. Adjusting the offset more cleverly cannot fix this, because the target local time does not exist. So I'll add a formatter that breaks the seconds down with utcBrokenDown and passes the result to std::strftime. This bypasses local rules entirely. I'll also document the limit on utcWallClock.

I have to floor negative milliseconds so that -1 shows 1969-12-31 23:59:59. I'll also cap output with a fixed buffer. formatHistoryLine should switch to the new formatter, and other call sites that format UTC probably need a look too. Tests should pin down fixed-offset zones, both the CET and the US spring-forward gaps, a leap day, the value -1, and a history line at 02:30:15 in CET.